When a past run's summary report is shown from its record, the table file in the record folder is read as it is found. If that file has since been replaced by a link to another data set, edited afterwards, or has a journal lying beside it that SQLite would play back on open, the user sees a report that is not the one the run produced, with no warning. A recorded report should be shown only as the run left it. Otherwise the user should get a clear message naming the run number, saying its report is missing or has been rewritten and cannot be shown.

Today the test, like the code path it mirrors, calls readReportTable straight on the folder of f.h.run->record(). That opens whatever tables file sits there. A symlink is followed, rows deleted later come back as missing, and a stray "-journal" file beside the database would be rolled into it by SQLite on open. Nothing ties the file being read to the file the run wrote.

I want one entry point, recordedReport, in the record-files code next to checkedStoredFile, which already verifies a stored file against the digest kept in the record. It should first refuse if a journal file exists, or is even a dangling symlink, beside the tables file. If the record holds a digest for the tables file name, it checks the file through checkedStoredFile. If there is no digest, it still requires the name to resolve to a regular file through regularFileIn. Every failure raises a UserError with the same message: the run number, followed by "回目の記録の集計報告は、見つからないか書き換えられているため、表示できません。" To give newer records a digest to compare against, noteReportDigest stores one when the record is made, if a regular tables file is present. The caller that writes the record still needs a look to confirm it calls noteReportDigest. I am not building a separate validity check inside the report reader, because the digest mechanism already exists for the other stored files.

The test should take the record the way a user would, through RunHistory on the start directory and the run number, rather than through the live run object. That way the digests in the stored description are the ones being checked. It becomes data-driven with four rows. The untouched case must still match the live report column for column and row for row. The link case replaces the file with a link to f.a's tables file. The written case deletes the report table's rows. The journal case creates an empty journal. Each of the three tampered rows must throw, and the message must match exactly.

The journal row matters most, because opening the database to check it would itself apply the journal. The journal check therefore has to come before any read.